When the customer editor opens for the first time, with no saved header layout, the table's columns are poorly sized. Long addresses wrap and double the row height, and a long remark can push other columns out of view. Each customer should take one tidy line, and all columns should stay visible.

Right now setStore sets up the view with row selection, no editing and alternating colours. It then restores the horizontal header from m_settings under HeaderKey if a saved state exists. If nothing is saved, the columns keep their default widths and word wrap stays on, so long addresses wrap and rows grow. I turn off word wrap so text is elided instead. I also stretch the last section so the table fills its width.

For the first-run case I add a helper, passeSpaltenAn, and call it only when no header is saved, so a layout the user has saved still wins. It sizes columns to their contents. It then caps each column at the width of 40 'x' characters in the view's font, so one long remark cannot take all the space. It also sets the row height to the font height plus 8. The private declaration goes in the header. A test should check three things. A column with a very long value stays within the cap. Rows keep a single-line height. A saved header state is restored, not overwritten.